The log-page fuzzer carries its own complete second implementation of the log scan, and fails whenever the real scanner's output differs from it. That copy has to be kept in step with the scanner by hand. Any deliberate change to how entries are parsed, or to how times are clamped, means editing both, and a mismatch reads as a scanner bug even when only the copy is stale. I want the fuzzer to keep checking for crashes and for simple properties of the output, and to stop requiring entry-for-entry agreement with a duplicate scanner.

Right now the harness calls ScanLogEntries and then passes the result to CheckScan. CheckScan does two things. If the page lacks LogStartMarker, it asserts that no entries came back. It also builds a ReferenceScan and requires every entry to match under SameEntry. ReferenceScan rebuilds the whole parse from first principles. It searches for "L1(" and "L2(" from each position and picks the earlier one. It finds the "');" terminator and the ",'" separator. It calls ParseAgeMs and works out the entry time by clamping the reference time minus the age into the 32-bit range. That is every rule the real scanner has, written a second time.

The burden is the duplication itself. The comment says the point was to confirm that the scanner's cached searches find the same calls as plain searches. But the price is a parallel parser that has to change whenever the format handling does. The sibling login-request fuzzer has the same pattern: a UrlDecode inverse built only to check UrlEncode round trips. That check is going away too, so the direction is the same in both places. Fuzzers check invariants and survival, and exact outputs belong in example-based tests. I still need to look at whether unit tests cover the scan's edge cases well enough: unterminated calls, a missing separator on a timed call, and clamping at the range ends.

I could keep ReferenceScan and just loosen the comparison. I am choosing not to, because any partial comparison still keeps the copied logic alive. The one property that needs no second parser is "no marker means no entries". I will keep that as a single FuzzCheck right after the scan and remove CheckScan, ReferenceScan and Span completely.

After that, std::numeric_limits and std::move are no longer used, so <limits> and <utility> can go. I also plan to drop the direct include of fuzz_check.h. FuzzCheck is still called here and probably in CheckSelection and CheckScreenFilter, so before removing the include I need to confirm that it is declared through fuzz_input.h or another header that stays. If it is not, the include stays. SameEntry stays, since the selection checks probably still use it. I also need to confirm that <algorithm> is still needed once std::equal and std::clamp are gone from this code.

To test this, I will build the fuzzer and run it briefly to confirm it still compiles and links with the trimmed includes. I will also make sure that a page without the marker but with "L2(" calls in it still trips the empty-result check if the scanner ever regresses. The screen and selection checks further down keep running on the scanned entries as before.